RufflePlayer keeps a copy of the runtime directory that nothing reads. Its log has a bare "page requested" entry. The "helper movie ready" message also does not say what readiness means. I want that dead state dropped and the log messages to say clearly when the movie's variables become reachable.

Today the constructor copies runtimeDir into the runtimeDir_ member, but it is probably never read after that. The page loads from the LocalServer's BaseUrl rather than from anything in that directory. So I'm removing the member from the header and the constructor initializer list. The constructor parameter stays, so callers keep compiling. I still need to search the project for any other use of runtimeDir_ before deleting it. An unused member is the likely source of the leftover, and it can mislead readers into thinking the player serves files from that directory.

On logging, "page requested" fires right after view_->load(). That only says a load was started, not that anything succeeded, so I'm dropping it. In OnHelperReady I'm rewording the message to explain what readiness means: the movie's variables can be reached. Nothing changes in behaviour. Any test should only confirm that queued writes are still sent once the helper reports ready.